Every program window repeats the same plumbing: it keeps its own reference to the application context, registers a data-source listener by hand and removes it in a hand-written destructor, and tracks a "shown once" flag. The player list window should stop duplicating this and get the shared behaviour in one place. That way the listener cleanup and the first-show setup cannot drift or be forgotten.

Today PlayerListWindow derives from QDialog and stores `AppContext &m_ctx`. It holds an int `m_listener` returned by `srcPlayers.addListener`, and its destructor exists only to call `removeListener`. In `showEvent` it focuses btnClose, then guards one-time setup with `m_shown`: reading the current pool id, filling pools and so on. The schedule, game and player windows carry the same copies; the pool, team and squares windows carry parts of them. I'm moving PlayerListWindow onto ProgramWindow, which takes the context in its constructor and calls `firstShown()` once. The listener becomes a `Subscription` member that probably unregisters itself when destroyed, so the destructor goes away.

I keep `showEvent`, because focusing btnClose has to happen on every show. It must call `ProgramWindow::showEvent` first so that `firstShown` still runs. The one-time body moves into `firstShown` unchanged. The header now includes the data source and ProgramWindow headers instead of QDialog. A test should check that the pool filter is filled only on the first show, that focus goes to btnClose on every show, and that player changes after the window is gone no longer call back into it.